The live view's server-sent event stream at /events costs too much for what it gives. Each open page holds a server thread in a loop that wakes every 200 ms. A closed page is only noticed when a keepalive write fails, about 2 s later. The loop also has to watch a shared stopping flag so that shutdown is not held up. I want this stream gone from the live routes, so that pages no longer pin threads and the live routes no longer depend on the shutdown flag. The other live routes, such as /pictures.raw, must keep working as they do now.

Today add_live_routes takes the Store and a reference to an atomic stopping flag. It registers /events as a chunked text/event-stream. The content provider keeps three shared values per stream: the version it last told the page, the newest item seq it has reported, and a count of quiet polls. It loops on store.wait_for_change with poll_stop of 200 ms. When the version moves, it sends one data event carrying the run id, the version and, if there is one, the newest picture's id, session, size, format and position. The first event also carries a "retry: 500" line. After keepalive_polls (10) quiet rounds it writes a comment line as a keepalive. It also returns false once the sink stops being writable. The loop only leaves through sink.done() when stopping is set, which is why the flag has to be threaded in here at all.

The cost is structural. A long-lived chunked provider occupies a server worker for as long as the page stays open. Polling more or less often only trades wakeups against how quickly a dead page or a shutdown is noticed. I could tune poll_stop or the keepalive count, but that keeps a thread per viewer and the coupling to stopping. Taking the route out entirely removes both. poll_stop and keepalive_polls exist only for this loop, so they go with it. Once nothing reads stopping, the parameter leaves the signature.

Other places have to follow. The declaration of add_live_routes and every call site must drop the stopping argument. The page's script probably opens an EventSource on /events, and it needs to learn about new versions some other way. I still need to look at how the client follows along and what replaces this. I should also check whether store.wait_for_change, run_id() and Store::timeline still have callers, since this stream may have been their only user in this file. If wait_for_change is now unused, it is a candidate for cleanup. The stopping flag itself may still matter to the server's shutdown path elsewhere, so I leave it alone.

A test should show that GET /events no longer yields an event stream, while /pictures.raw and the remaining live routes behave as before. It should also show that stopping the server with a page open no longer waits on a stream loop.